Decoding a landscape block always runs the feature remap on the texels when smoothing is off. Some readers want the raw feature indices and apply featureRemap themselves at read time. They need a way to decode a block without that pass, while existing callers keep today's behaviour.

Today DecodeBlock decodes the heights and then calls FinishTexels. With smoothing off, FinishTexels decodes straight into the image. It then walks kTexelBytes in groups and rewrites every texel below kFeatureColours, or equal to kUnpainted, through featureRemap. With smoothing on, it runs SmoothFeatures and WriteSmoothed from the scratch buffer instead. A caller that wants unremapped texels has no way to turn off that rewrite. I will add a trailing bool `remapped` to both DecodeBlock and FinishTexels. It defaults to true, so existing call sites compile and behave the same.

The edge case is the else branch. It currently catches everything that is not "no smoothing". With the new flag it must become `else if (smoothing)`, or unremapped decoding would wrongly go into the smoothing path. When smoothing is on, the flag has no effect and smoothed output stays as before. PollWorldTick still runs in every case. Readers that pass false still need a look to make sure they apply featureRemap themselves. A test should check that, with smoothing off, passing false leaves the raw indices and true remaps them. It should also check that with smoothing on, output is identical either way.